The C++ sources are not consistently formatted to the project's formatter settings. Some lines are wrapped narrower than the configured width allows, and at least one runs past it. Bring every file into line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In this file, `u32_rows` checks that the handle is a C-contiguous uint32 array and borrows it. It then rejects anything that is not one-dimensional or whose data pointer is not aligned to `alignof(std::uint32_t)`. Otherwise it writes the length through `n` and returns the data pointer. That guard sits on one line together with its `return nullptr`, and the line is longer than the formatter's limit. Elsewhere the same sweep goes the other way: calls and declarations that were wrapped early get joined back up now that the wider width allows it.

The fix here is to move `return nullptr;` onto its own indented line. The condition itself stays intact. That is the break the formatter itself picks, so I am not adding braces or restructuring the check. Doing that would cause churn and risk touching behaviour. Nothing semantic changes: the conditions, their order and the returned pointer all stay the same. The check to pin down is that running the formatter over the tree leaves no further changes and that the existing tests still pass.